Today addcursor copies its six fields into the gallery page as raw bytes. If a field holds non-UTF-8 bytes or non-ASCII characters, the page can end up malformed or wrongly encoded. On Windows the narrow argv may not even carry the user's real text.

Fields should be read as UTF-8 text, and any field that is not valid UTF-8 should be refused with a clear message and usage status 2, leaving the page unchanged. Non-ASCII characters should reach the page in a form that works with any ASCII-compatible page encoding. The help text should state all of this.

The command-line parser takes argc and argv and stores argv[1] through argv[6] straight into EntryFields. That ties it to whatever the platform's narrow argv holds. I want main to build the argument list as std::strings first, through a console helper, probably so that Windows wide arguments can become UTF-8. The parser then takes a std::span<const std::string>. Its rules keep the same shape: exactly two arguments can ask for --help, -h or --version; fewer than seven gives a usage error; anything past the sixth field is ignored. Only the indexing and the counts move from argv and argc to arguments. The header documents that arguments[0] is the program name. The parser test helper has to build a vector of strings with "addcursor" in front.

The usage text gains a paragraph. It says fields must be UTF-8, a field that is not is refused with status 2, and non-ASCII is written as character references so the page may use any ASCII-compatible encoding. Validation itself belongs in main, after parsing, so the parser stays purely about shape. Parser tests should pin down that the help, version and usage cases behave as before with string input, and that extra arguments are still dropped.